Two test files each carry their own copy of the fake serial module that sits on the pseudo-terminal's master side and answers every carriage-return-terminated command line with the same reading. The copies have already drifted: one can wait a turnaround time before replying, the other cannot. The tests should share a single fake module so that its behaviour stays consistent and fixes land in one place.

Right now this file defines AnsweringModule, taking a master fd and a turnaroundUs. It starts a thread that polls the master with a 20 ms timeout and appends what it reads to a pending buffer. For each '\r' it finds, it sleeps turnaroundUs if that is non-zero and writes the 9-byte ">+001.50\r". Its destructor sets stop_ and joins the thread. The other test file has nearly the same class, but its constructor takes only the master and it never waits. I want one shared header both files include, and I will drop both local copies.

The shared class has to serve both callers. It probably takes the turnaround as an optional second argument that defaults to zero. That way the single-argument construction in the other file keeps compiling and still answers at once. I keep the rest as it is. The reply bytes stay the same, the stop-and-join teardown stays, and partial lines carry over between reads. The headers the class needs, such as poll, unistd, thread and atomic, have to come with it. I still need to check whether either file uses them for anything else. The existing tests are the check: both suites should pass unchanged, whether they answer at once or after a delay.